Staff taking attendance need to print one person's ID bar code label on the Dymo label printer straight from the attendance entry screen. Today that label can only be printed in a batch from the names printing run. The single label must look exactly like the batch one: same bar code, same name line, same layout on each label stock. Otherwise scanners and staff get labels that don't match, depending on where they were printed. The batch bar code output and the attendance bar code print should keep producing what they produce now.

In the names printing code, `PrintAttendanceBarCode` builds its own `BarcodeStyle` inline: narrow width 0.012, wide factor 3.0, height 0.35. It prints at the canvas x and at y minus 0.1, using `BarCodeIdText` with a local five-digit width. `PrintBarCodeDymo` picks the label stock from `labelSize`: 0 means ThreeQuarterByTwo, anything else means OneEighthByThreeHalf. It then sets Times New Roman 12, the font line height, clears the tabs and sets margins that depend on the stock. For each passing name it homes the canvas and calls `nameAndBarCode(run)`. That helper takes the whole `PrintRunContext`, so the attendance dialog cannot use it, because it has only a name line and an individual ID.

I'll move the drawing into a shared header under members/envelopes. One function prints just the ID bar code on a canvas. The other draws a full bar code label from a canvas, a stock size, a name line and an ID, including the font, tab and margin setup. This file then just passes `run.canvas()`, `run.CurrentNameLine` and the "Indiv ID Num" row value. I'm not copying the style constants into the new dialog: a second copy is exactly how the two labels would drift apart. The batch loop keeps its behaviour. It starts a new page before every label except the first, it still honours filters, counters and abort, and an empty selection prints nothing. I'll compute the stock once as an `AddressLabelSize` and use it for both the page setup and the drawing. On the attendance side, the dialog needs a label printer choice built from a paper name, so `LabelPrinterChoice` gains an overload that takes one. I still need to check whether `nameAndBarCode` has other callers before trimming its header include.

One edge case: the dialog maps only index 1 to OneEighthByThreeHalf, while this file maps every nonzero `labelSize` to it. Both agree for the two real choices. Tests should pin down that the batch Dymo output matches the current output for each stock, margins and font included. They should check that the attendance bar code text is still padded to five digits at the same offset. They should also confirm that a single label from the dialog renders the same as the matching batch label.